The radar simulator can only run independent sensors. Each numbered sensor invents its own objects from its own seeded stream. That is fine for single-sensor testing. It is useless for exercising the Test Tool's array view, which expects several sensors mounted around a vehicle to observe one shared scene with overlapping fields of view.

I want an array mode: one world that every listed sensor reports from, driven by the existing object count, seed and period. The sensors should sample that world at the same moments, so their reports of a shared object can be paired. The normal, independent mode must keep behaving exactly as it does now.

Today the Simulator constructor makes one SimulatedSensor per entry in options.sensors. Each gets the seed, the object count, the period in seconds and the scaling, and internally owns a SensorScenario that yields that sensor's objects each cycle. In run(), own sensors get staggered start times: sensor i starts at m_start plus i/own of a period, so frames from different sensors never come in one burst. Neither part fits an array. Separate scenarios mean no shared objects. Staggering means that even with a shared world, each sensor would see it at a different instant.

The sensor side is now being changed to take a callable that returns each cycle's objects, in place of a scenario it owns. The old constructor wraps a SensorScenario in such a callable, so existing callers are unaffected. On my side, when options.array is enabled, a new addArraySensors builds one ArrayWorld from m_options.array, m_seed, the object count and the period. It stores the world in m_world as a shared_ptr, and gives each sensor a lambda that captures the shared_ptr and its number and calls world->nextCycle(n). I use a shared_ptr rather than a raw pointer so the lambdas stay valid however the SensorSlot vector moves or copies sensors. The header forward-declares ArrayWorld and adds the member.

For scheduling, I keep the stagger formula but make the number of phases 1 when m_world is set. i % 1 is 0, so every array sensor starts at m_start and they stay in step. Otherwise phases stays max(own, 1), the same values as today.

The duplicated-ID sender and the factory SID override come after this and are unchanged. The duplicate still gets its own SensorScenario, not the world. Whether that is right in array mode needs a look. Tests should check that array sensors all get the same first due time, and that non-array staggering is unchanged. They should also check that two sensors overlapping on an object report it from the same world cycle, so ArrayWorld's per-sensor nextCycle advances time once per period, not once per call.